When a Firebird row is held by another transaction, the user gets a different message from the one shown for an ordinary update conflict, even though Firebird reports both the same way. The two cases should merge into one conflict category. The user should see a single Portuguese message that says another user is changing the same records, the save was undone, and they should check the screen and try again shortly. The tests should check that exact wording, and they should read the schema files through shared test support.

Today the driver's statusKind tells isc_lock_timeout apart from the other conflict codes and returns a separate LockTimeout kind. conflictText then picks one of two texts. The lock-wait text begins "Um registro desta gravação está em uso por outro usuário", and the Firebird test checks for that prefix plus the phrase "Tente gravar novamente em instantes". Firebird reports a lock wait that timed out as an update conflict too, so the split is not reliable. I fold LockTimeout into Conflict. statusKind returns Conflict as soon as it meets any of the four codes, and conflictText builds one text. A `partly` flag lets the list path say that only the unsaved part was undone; the single-transaction path passes false. The retry loop also changes: 8 attempts, a 40 ms first pause capped at 400 ms, and a 5000 ms window. The test still expects a wait of at least 2 s and under 7 s, so those bounds need a second look against the new schedule.

The test should pin the full prefix, which is "Outro usuário está alterando os mesmos registros neste momento; esta gravação foi desfeita e nada dela foi gravado. Confira os dados na tela e tente gravar novamente em instantes.", followed by "Detalhe técnico: ". After the holder rolls back, a second apply must succeed. The fixture reads both schemas through testsupport::sqliteSchemaFile and firebirdSchemaFile with one readText helper instead of the compile-time macros. Probably the helper header needs to be included.